The editor's settings are not persisted. Every start falls back to English with encoding autodetection on, and anything the user changed in the Options menu is gone by the next session. The two stored bytes, interface language and the "Autodetect Encoding" switch, should be kept in options.dat beside the executable. When that folder cannot be written, the file should go to the user's configuration folder instead. The five favorite files and the chosen code page should be remembered as well. A failed save should leave the previous file intact and let the caller know.

Right now Settings::load only resets the two fields to 1 and 1, which means English with autodetection on. Settings::save is an empty function that returns void. Nothing is read from disk, nothing is written, and the caller cannot tell whether saving worked. The favorites menu and the code page choice have no place to be stored at all. So this is not a bug in an existing store. The store does not exist, and I have to build it.

For options.dat I want the format kept to exactly two bytes: byte 0 is the language (0 means Russian, anything else English) and byte 1 is the autodetect switch. The natural home is the executable's folder. That folder is often read-only in installed setups, so I will add a fallback to QStandardPaths::AppConfigLocation. optionsFile() picks the program file when folderWritable says both the file, if it exists, and its directory can be written. Otherwise it picks the fallback. load() reads the chosen file. If that fails, it also tries the program folder, because a read-only install may ship a preset options.dat there that the user never managed to overwrite. A missing file, or one shorter than two bytes, leaves the defaults. Extra trailing bytes are ignored, since I only read two.

save() now returns bool. I write through QSaveFile so the old file is replaced in one step, or left untouched if writing or committing fails. I also call mkpath first, since the config folder may not exist yet. If the first target fails, I try the fallback, but only when it is a different path, so the same failure is not repeated. The writability check can be wrong, for example on network shares or with ACLs, and the second attempt covers that case. Every caller of save() that ignored the old void result probably still compiles, but it is worth checking whether some caller should now report the failure.

Favorites and the code page do not belong in the two-byte file, so I put them in QSettings under the organization "Velmoran Studio" and the application "String Table Editor". The keys are "Favorite"+N and "Favorite"+N+"Name", plus "CodePage". Missing values read as empty strings. codePage() returns nullopt when the value is missing, does not parse as an int, or fails IsSupportedCodePage, so a stale or hand-edited entry cannot select an encoding the program lacks. These accessors are static because they read straight from the store. They are not part of the load/save snapshot.

The favorites menu needs a short label, so I add FileNamePart. It takes everything after the last '/', and on Windows also after the last '\\' or drive colon. With no separator it returns the whole string, because cut is -1 and mid(0) gives the full path.

For testing, the folders must not be the real executable directory or the user's config. setOptionsFolders lets tests point both at temporary directories, and empty arguments restore the defaults. Tests should pin down several cases: a missing file, and a one-byte file, both give 1 and 1. A two-byte file round-trips, including the value 0 for Russian. After save the file is exactly two bytes. A read-only program folder sends writes to the fallback while load still reads a shipped program file. When both folders are unwritable, save returns false and the old file's bytes are unchanged. An unsupported code page reads back as nullopt. FileNamePart is checked against paths with and without separators.